When exporting the database backup (F11, "Datenbank exportieren"), the user is asked for the target folder through a save-file dialog. A save dialog opens an existing folder instead of returning it, so choosing a folder is awkward. The export should ask for an existing folder with a real folder picker.

Today frmBackup::exportLogs calls dialogs.saveFile with the title "Datenbank exportieren" and treats the returned path as the export folder. A save dialog is the wrong tool for this. Selecting an existing folder navigates into it rather than returning it. I want a separate operation on the Dialogs interface that returns an existing folder, or "" on cancel. The Qt implementation uses QFileDialog::getExistingDirectory with the host form of the start folder.

Because the member is pure virtual, every Dialogs implementation needs it. That covers QtDialogs, ScriptedDialogs (which treats it as unexpected), the small stubs in other tests, and FakeDialogs in this header. FakeDialogs gets a Folder kind and an answerFolder queue entry, and it records the prompt in m_shown like saveFile does. The backup tests should then answer with answerFolder. They should also check that the first prompt shown is of kind Folder with the expected title. Exporting to a name ending in "import" must still be caught.